A voting client can't tell what the server is doing with its vote. It doesn't know whether the line is being dialled, is up, or whether the server answers at all. The status view and tray should show the server's state as one line of text, and the tray tooltip should carry it too. When the voter is voting and the server reports the line up, the tray icon should show as connected.

Right now computeStatus builds rows from the Part's own state and the votes. For a non-server user, the tray icon depends only on `voting`: Voting or Idle. The tooltip is just trayText cut at kTooltipLength. Nothing from the server's answer reaches the snapshot. I'll give StatusInput two extra fields, a server line string and a serverUp flag. A non-empty line becomes the last row, with a Connected icon when up and Idle otherwise. I'll also append it to the tooltip as a second line, cut to the same length on its own rather than truncating the whole combined tooltip, so the first line stays intact.

The non-server tray icon gets three cases. Not voting stays Idle regardless of serverUp. Voting with the server up is Connected. Voting without it stays Voting. An empty line must leave everything as before. The existing helper `status()` passes no line, so its tooltip should still read exactly "Voting for connection".

The test should pin down several things. With one vote, the row count is three and the server row comes last. The icon behaves per case, including not-voting-but-up staying Idle. The tooltip is trayText, a newline, then the line cut at 63 characters, and a line longer than that exercises the cut. The server's answer format and the client's text are produced elsewhere and are probably covered by the network and server tests.